The testing submodule has no way to exercise the saturating-arithmetic helpers or the byte-only Damerau-Levenshtein routine directly from Python. The public Damerau functions dispatch internally, so the ASCII byte path and the overflow clamping cannot be pinned down in isolation. Tests need direct access to `sat_add`, `sat_mul` and `damerau_bytes` so that edge cases can be checked.

The testing table already exposes internals such as `isa`, `pool_size` and `pool_fault` through small body functions that unpack `Args` and wrap the result with `to_python`. Now that Damerau support exists and the saturating helpers are in place, I want the same thin access. `damerau_levenshtein_distance` probably chooses between a byte routine and a general routine. A test through it alone cannot show that `damerau_bytes` agrees with the general routine. It also cannot show that `sat::add` and `sat::mul` clamp instead of wrapping.

The plan is three wrappers in the same style. `sat_add_body` takes two `int64` arguments. `sat_mul_body` reads the count through `count_or(0, 0)` and the scale through `int64(1)`. `damerau_bytes_body` passes both objects through `as_bytes`. The header states that `damerau_bytes` requires ASCII and raises InternalError otherwise, so a test should cover that error and also compare results with the public distance on transposition cases. For the saturating helpers, tests should check the int64 extremes on both sides of the limit, a count of zero, and negative values. Both new headers have to be included.